The GIF reader tests do not pin down how the transparency flag in a Graphic Control Extension's packed byte is read. An image should be transparent only when the lowest bit is set. Other bits, such as the disposal method, must not turn transparency on. A wrong reading would make opaque images show holes, or hide real transparency.

There is already a test of the disposal-method field that checks IsTransparent on a sub-image. Nothing checks the flag bit on its own against its neighbours. I want a table-driven test with one case per packed byte. 0x01 should give a transparent image whose index is the GCE's transparent byte, here 3. Zero should give no transparency. A disposal method of 2 shifted left by two should give none. 0xFE, which sets every bit except the flag, should also give none. That last case catches a reader that tests the byte as nonzero, or masks it with the wrong bit.

For each case I build a 2×1 screen with the GCE and one image, then check IsTransparent, TransparentColorIndex and TransparentColor on sub-image 1. The expected colour comes from GlobalColorMap->GetColor at the index, or -1 cast to TColor when there is none. The -1 sentinel is what I expect the reader to report, and it is worth confirming against its code. Streaming the packed value into each failure message makes it clear which case failed.